The Settings and Licenses screens each build their own page chrome: a styled back button, a 24pt dark-blue title, and the same header row and outer margins around a single content widget. The code is copied between the two, so a tweak to spacing, margins or title style has to be made twice and can easily drift. I want one shared way to set up a titled page with a back button and one stretching content area. Both screens should keep their current look and back-navigation behavior.

Right now SettingsVC and LicenseVC repeat the same setup almost line for line. Each creates a QPushButton named "backButton" styled by TextStyles::styleBackButton, a QLabel title with TextStyles::regularFont(24) in NamedColors::darkBlue, and an QHBoxLayout holding the back button, 24px of spacing, the title and a stretch. Then each adds a QVBoxLayout with margins 40/28/40/28 and spacing 24, and puts the content widget (table_ or text_) in it with stretch 1. The only real differences are the title text and which widget fills the page.

I'll move that into a small PageLayout helper. Its install call takes the owning widget, the title and the content widget, builds the header and layout exactly as now, and returns the back button. Each view keeps storing that button in back_ and wiring clicked to popCurrentVCAnimated(true) itself, because the pop target differs slightly: SettingsVC goes through navigator_ and LicenseVC through a captured navigator. A base-class approach is the obvious alternative, but it would push inheritance onto views that only share layout, so a free helper is lighter. Both files can then drop QLabel and QVBoxLayout includes. NamedColors is still used for each view's own content styling.

The install call must come after the content widget exists and must set the layout on the passed widget. The back button must keep the "backButton" object name, because tests or style lookups probably find it by that name; I'll check. A test should confirm that each screen has a child named backButton, that clicking it pops the view, and that the title label shows "Settings" or "Licenses".